The main window has no way to hear how a word sounds. It shows the pronunciation panel for the current headword, or for the word hovered in the result grid, but the word can't be read aloud. Users want a speak button next to the pronunciation, a matching entry in the result grid's context menu, and a Ctrl+Space shortcut. Each should read the word the pronunciation panel is about, in the right dictionary language. When no sound device is present, the status line should say so instead of failing silently. The labels must follow the chosen UI language.

Right now the form tracks the word being looked up in two places. SearchTimerTimer sets FLookupShown from the current list item, and WordListBoxClick calls ShowPronunciation for the clicked headword. The result grid's wordHovered signal also feeds ShowPronunciation. Pronunciation display is therefore already driven by "the word the user is looking at," but nothing records that word together with its language. That is the missing piece for speech, because a hovered grid word may belong to the other side of the dictionary than the current headword.

I'll keep a single pair, FSpeakWord and FSpeakLanguage, updated through one setter, SetSpeakWord. The lookup paths pass FDict->Direction(). The grid hover passes the grid's HoverLanguage(), which I still need to check in the result grid. The speak button, the grid menu action FMiSpeak and Ctrl+Space all read the same pair, so they stay consistent with the pronunciation panel. Recomputing the word at click time from the grid or the list would be more fragile, since hover state may already be gone by then. SpeakWordOf does the actual reading in the background via a TSpeaker, so the UI doesn't block. When there is no audio device, it reports that on the status line.

The speech parts live in their own MainWindowSpeech.cpp with CreateSpeech and TranslateSpeech. CreateControls calls CreateSpeech before adding FBtnSpeak to the bottom row beside the pronunciation panel. ApplyUILanguage calls TranslateSpeech so the tooltip and menu text follow the UI language. A public BtnSpeak() accessor plus SpeakWord() and SpeakLanguage() let tests check state without audio. Tests should assert that these getters follow a list click and then a grid hover, including the hover language, and that an empty current item gives an empty word.